While a firmware upload is running and the cancel dialog is in front, the main window's menus stop answering their Alt access keys. Pressing Alt+C, for example, does not open the port menu. The operator should still be able to reach the menus by keyboard during an upload, and doing so should not stop the upload.

Today the cancel dialog takes the keyboard while it is shown, so Alt+letter presses go to the dialog and never reach the main window's menu bar. The dialog only cares about Cancel and Escape, so the menu mnemonics are lost. I want the dialog to look up the pressed Alt key among the visible, enabled top-level actions of the main window's menu bar. If the action has a submenu, the dialog opens it; otherwise it triggers the action. Routing through QShortcut on the dialog would mean duplicating every menu key, so I'd rather match each action's mnemonic against the actual menu bar. Activation handling changes too, so a hidden dialog hands focus back and does not keep it.

The upload test needs to pin this down. With the main window (rig.form) shown, an Alt+C press on the dialog's Cancel button should make mnuPort visible. After the menu is hidden, the upload should still be sending. The existing check that Escape cancels should stay in place afterwards. The test file needs QMenu included.